A loaded MemTable can only be read at its current record, through the cursor. A new journeys command, and other readers that probably run on another thread, need to read a loaded table's values by record number while the owner keeps browsing. Today such a read would have to move the shared cursor and disturb the owner. We want record-addressed reads that leave the cursor alone.

Right now the column reads go through the cursor. IntAtSlow reads current_, and the text and integer accessors read whatever record the cursor is on. A second reader, such as journeys search over the timetable tables, would have to move the cursor, and that races with the owner browsing the same table. So I want const reads keyed by load number that never touch current_. TextOfRecord returns the Text column's value and an empty view for any other kind. IntOfRecord reads ints directly for Integer and Boolean columns and otherwise falls to a slow path. I'm not adding a second cursor or a copy of the table, because the columns are immutable once loaded and reading them directly costs nothing.

For the slow path, I move the body of IntAtSlow into IntOfRecordSlow(c, record). IntAtSlow then just forwards current_. That keeps one copy of the Float rounding and null handling. The record is not range-checked; callers must keep it in 0 .. RecordCount()-1, and I document that. Tests should check that IntOfRecord and TextOfRecord match the cursor reads for every record and column kind, including null floats, and that RecNo is unchanged after the calls.